The Classic set-up reader needs an end-to-end check in the real program, not only in unit tests. Reading a file that is not a Classic set-up, such as random bytes, must show a "Read Config File" box that names the file and the line, and must leave the current set-up exactly as it was. The refused-name scenario also has to keep working now that set-up files may no longer carry a raw file name the form would refuse. A folder part such as "../R.DAT" is one such name, and an overlong name is another.

The Xvfb tests here drive the real Classic main window with xdotool. `RunOverAnArchiveOpensTheReportInTheViewer` starts the program and goes straight to `ReadConfig(main, cfg)`. Nothing in it opens a file that should be refused through the real menus. `RefusedNameStopsChangeAndTheViewerFollowsItsSize` builds a `ClassicSetup` with `rawOn = 1` and `rawName = "A_VERY_LONG_NAME.DAT"`, writes it and reads it in. It then clicks the raw block's dates "Change" and expects the refused name to be reported.

The parser is getting stricter. Going by the unit cases, a raw name longer than 15 characters, or one with a folder part, is now a refusal with a line number and a reason. The same goes for a line 1 that is not a Classic header. So the long-name set-up file would fail to load, and the second test would break at `ReadConfig`. The field must still hold a refused name when "Change" is clicked, so I load a clean set-up and type the bad name into the raw name edit. I add `kRawName` at {195, 59} for its position, click there, select all, and type "../R.DAT". The view tests say the field answers such a name with a "cannot contain" box, so this stays a refused name. It is also exactly what a set-up file is no longer allowed to carry.

For the refusal itself I write 2,000 bytes, each `i * 131 + 7`, and read them through File > Read Config File. Then I wait for the "Read Config File" box, take a screenshot, and dismiss it with Return. An Xvfb test cannot compare in-memory set-ups, so File > Save Configuration is my only view of the state. I save to before.cfg ahead of the bad read and to after.cfg behind it, then require the two files to be byte-equal. Two empty saves would also match, so I check that before.cfg holds "DEFAULT.DAT". That is probably the default raw name, and finding it shows a real set-up was written. I place all this before `ReadConfig`, where the window still has its defaults.

Driving a chooser takes the same steps each time, so I put them in one helper, `FileCommand`. It opens the item through `MenuCommand(main, "f", item, title)`, types over the name field with ctrl+a and the path, and presses Return. The hard part is the name field's completion list, which can take the first Enter. A blind second Return could then land on whatever the command opens next, and for the bad read that is the refusal box. So I wait up to 5 seconds for the chooser to go. If it stays and a `next` window title was given, I look for that window for one second. Only when neither has happened do I press Return again. Then I require the chooser gone within 20 seconds and settle for 800 ms.

`Slurp` reads a whole file in binary through `istreambuf_iterator`, so I add `<iterator>`. The "long_name_read" shot keeps its name even though the name is now typed. That is slightly loose, but it keeps the existing screenshot set stable.

The tests pin down three things. A non-set-up file brings up the "Read Config File" box, and the box closes on Return. The saved set-up is byte-identical before and after the failed read. And a typed folder-part name still stops the dates "Change" the way an overlong name did before.